Stopping the playlist's background queue does not take into account why it is stopped. A folder scan under way should run to its end when the queue is merely paused. When the playlist is being cleared, or the view is closing, the rest of the folder is of no use. The scan should then stop between two files, so clearing or closing returns promptly instead of adding files that get thrown away.

Right now `RunQueue` stores the address of the queue thread's own stop word in `m_pQueueStop`, and `AddFolder` hands that pointer to `CFolderWalk`. The walk's early exit is therefore tied to the general stop request, which `StopQueue` always sets to 2, whatever the caller wants. That is the problem: there is one signal for two intents. Callers that want the job under way to finish, as the existing test of a stop waiting for a folder scan expects, cannot be told apart from `ClearPlaylist` and `OnDestroy`, which want the scan cut short. I could make the walk look for one particular value of the stop word. But that overloads the word the run loop already tests with `stop == 0`. It is cleaner to give the thread a second word, `m_nCutScan`. `StopQueue` sets it only when asked, and `RunQueue` passes it through so `m_pCutScan` replaces `m_pQueueStop`. Its default is off, so existing callers keep waiting for the job under way.

`ClearPlaylist` and `OnDestroy` then need to ask for the cut. The pointer must go back to null when `RunQueue` returns. A run started without the word must leave it null, and the walk should probably treat a null pointer as never cut, though that still needs a look. The test should fill a folder with 40 images and queue a scan of it. It waits for the first item, then calls the cutting stop. It checks that the stop returns 0, that the thread pointer is cleared, and that fewer than 40 items made it in.